The benchmark's file generator only makes large MIDI files, sized in whole megabytes from 1 to 4000, and every run gives the same notes. We now also need to benchmark small inputs: whole collections of files of a few kilobytes each. The generator should accept a size in kilobytes, written with a K suffix (for example 64K), and an optional seed so that the small files in a collection hold different notes and are not byte-for-byte copies. Existing invocations must still produce exactly the same large files as before, so earlier benchmark results stay comparable.

Today main takes exactly two arguments, parses the size with strtol, and accepts only 1 to max_megabytes (4000). It then multiplies by megabyte to get the total, splits what remains after the tempo track among the 15 note tracks, and fills each one in note_track. That function seeds its xorshift Random from a fixed constant plus the track number times a golden-ratio constant, so the output depends only on the size. This is right for the big benchmark files, but a megabyte is far too coarse for small-file work. Small-file cost is probably what the reader is being tuned for now, given the growing read size and dump limit elsewhere. Identical seeds would also make every file in a collection repeat the same note stream.

For the size, I keep a single numeric argument and allow a trailing K. After strtol I check whether *end is 'K' and, if it is, step past it. The existing checks (errno, nothing parsed, trailing junk, range) then apply unchanged. In kilobytes the limit becomes max_megabytes * 1024, which is 4096000, so the largest file is the same in either unit and chunk lengths stay within 32 bits. The total becomes amount times kilobyte or megabyte. A separate flag or a second program would be heavier than a one-letter suffix. Some edge cases matter. A bare "K" leaves strtol's end at the start, but after the step end no longer equals argv[2]. The amount is still 0, though, so the lower bound rejects it. Lowercase k and other suffixes still fail the trailing-junk check. The error message has to describe both forms.

For the seed, I accept an optional third argument, parsed with strtoull and checked the same way. It goes into a file-level seed_mix, because note_track is called per track and threading a parameter through is more churn for one value. I multiply seed_mix by an odd constant and XOR the product into the existing per-track seed. With seed 0 the product is 0 and the XOR changes nothing, so every existing big file stays byte-identical. That property matters most here. Multiplying spreads the bits so that adjacent seeds like 1 and 2 give unrelated streams. One thing still needs a look: whether any seed could make a track's combined seed zero, which would stall xorshift64*. The Random constructor may already guard against that.

Very small sizes need attention. The target per track is per_track minus 64, with a floor of 1 once per_track is 64 or less. At a few kilobytes, per_track after the tempo track could be small. In that case the file comes out somewhat larger than asked, which is acceptable for a benchmark collection. I should also confirm that out.count() never exceeds the total at 1K, because the subtraction is unsigned.

The usage comment at the top of the file and the usage line printed for a wrong argument count both need the new forms. Whatever script builds the small-file collection will probably pass a distinct seed per file.

Tests should pin down that running with a size and no seed, or with seed 0, produces the same bytes as before. They should also check that two different seeds at the same K size give different but valid files. A K size should land near the requested byte count. "0K", "K", "12k", a size above the limit, and a non-numeric seed must all be rejected with exit code 2.